The indexed document lookup table should be allowed to fill to 20/21 of its slots instead of 19/20, so large documents use less memory and grow less often. Lookups, including misses and probes that wrap past the last slot, must stay correct.

Today `find_indexed` checks the home slot first. It returns the value on a tag and key match, and returns null if that slot is empty. Otherwise it calls `scan_groups`, starting one past home and wrapping to 0 when home is the last slot. That wrap is written inline inside the call, which is hard to read. The comment above the group-probing constants still says the table is at most 19/20 full. Once the load limit rises, that number is wrong. The limit itself probably lives in the insert or grow path, and I need to check it there. I am updating the comment to 20/21 and pulling the wrapped start index into a named local, `next`, so the wrap rule reads on its own.

Misses only end on an empty control byte. So at 20/21 the table must still always keep a free slot, or a scan could loop forever. The growth check needs a look to confirm this. Tests should cover a table filled right up to the new limit, both hits and misses, and a key whose home is the last slot so its probe wraps to 0.